The settings window's top-level view has become a catch-all. Besides switching sections and hosting the sidebar, detail pane and reset confirmation, it also reads and requests the accessibility and automation permissions, opens the desktop's privacy settings, and holds the Appearance page's accent swatch list. Every page receives the whole view just to reach the theme, the settings model or a toast. That makes pages hard to build or test on their own and ties unrelated features together. Pages should depend only on what they actually use. Behaviour the user sees, including permission badges and refresh on returning to the app, must stay the same.

Today SettingsView owns the permission state as m_axGranted and m_autoState. It exposes refreshPermissions, requestAccessibility, requestAutomation and openPrivacyPane, and emits permissionsChanged through a private setPermissions. It also carries a static swatchHexes list that only the Appearance page uses. Each page constructor takes SettingsView&. PermissionRow holds a reference to the view, so it can call the permission methods, listen for permissionsChanged, and read theme(). This is why the header includes Permissions.h and QStringList. The cause is simple: the view is the only object that gathers everything, so it became the dependency for everything.

I plan to move the permission logic into its own QObject, SettingsPermissions. It is built from the ViewEnvironment plus a toast callback, and it offers axGranted, autoState, refresh, the two request methods, openPrivacyPane and a changed signal. The view creates it, keeps a pointer, and exposes a permissions() accessor. The applicationStateChanged hook that refreshes on return stays in the view, but it now calls m_permissions->refresh(). Pages get a small SettingsPageContext instead of the view, holding the theme, the environment and a toast function. GeneralPage also receives the permissions object and a callback that opens the reset confirmation. QuickNotePage receives the recorder. I could have kept passing the view and only trimmed its methods, but pages would still see the whole view. A narrow context makes the real dependencies explicit. swatchHexes moves onto AppearancePage, which is its only user.

Other pieces must follow. PermissionRow now takes a theme and a permissions reference instead of the view, and uses SettingsPermissions::changed. Any test that called view.refreshPermissions(), view.axGranted() or SettingsView::swatchHexes() must switch to the new owners. Tests should check three things: a change in permission state updates the row badge through changed, the open-settings failure still surfaces as a toast, and activating the application triggers a refresh.